Screen readers get nothing useful from the tool's LED numeric readouts. The digits are only painted, so assistive technology can't read them, and it isn't told when they change. Each readout should report its current text and announce changes, the same way the knobs and toggle switches are being made to.

Right now NumericLed draws its cells in paintEvent and stores the string in text_. It has no accessible interface of its own, so a client sees a bare widget. setText assigns and calls update() even when the text hasn't changed, and it sends no accessibility event. I'll register an accessible factory the first time a readout is constructed, using a function-local static so it installs only once per process. That matches what SelectorKnob gets. The interface belongs in its own header, numeric_led_accessible.h.

In setText I'll return early when the text is unchanged, so repeated writes don't flood the screen reader. When QAccessible::isActive(), I'll send a value change carrying the text plus DescriptionChanged. The description event matters because the Linux bridge may pass along no value text, a point the toggle switch already works around. The same description event goes onto the toggle switch. A test should check that every window's LEDs expose their text, and that one change raises exactly one value change and one description change.